The alarm-time dialog ("Heure de l'alarme") cannot be driven from the keyboard in a natural way. When it opens, focus is on the OK button, so the user has to move into the time field before typing. Typing an hour over an existing one can also get corrected away halfway through: a first digit of "2" over "07" looks like hour 27 and is put back. The field should take focus with the hour selected, so that four digits and Enter set any time. Up and Down should step the hour or the minute under the caret.

Today FormShow fills the edit from m_start and gives focus to OKBtn. The existing test even asserts that OK has focus. EditChange runs CorrectTimeText on every text change. While the user is partway through the hour, the single typed digit combines with the old second digit, so a "2" over "07" gives 27, which gets reverted. The arrow keys do nothing useful in the masked QLineEdit.

I'll focus Edit in FormShow and install an event filter on it. On FocusIn I select characters 0–2, but through a zero-delay timer, because QLineEdit's own focus handling would otherwise override the selection. On Up/Down I step the part under the caret (hour if the caret is before kHourEnd, else minute) using StepTime, restore the caret, and swallow the key. EditChange gets a pending-hour flag for when the edit has focus and the caret sits at position 1, so the hour isn't checked mid-entry. Because a half-typed value can now survive, OKBtnClick must run CorrectTimeText before taking the text, rather than trusting the edit. Pressing Return on the dialog should still hit the default button; the test probably relies on that.

The tests should pin three things. First, for every starting hour 0–23 and every typed hour 0–23, the hour is selected after showing, and typing the two hour digits plus "30", then Enter, yields exactly that hour at :30. Second, Up from 08:30 with the caret in the hour gives 09:30. Two Downs with the caret at 4 give 09:28, and the caret stays at 4. The modal OK/Cancel test must now expect Edit to have focus.